When a voice's post path runs in its plain mode, adding it to the output still sets up the mono-low resting shortcut and works out the mono-low coefficient for the block. The plain case should not go through that shortcut, so its output follows the plain handling.

In addToOutput, `rests` is currently true whenever neither `monoLowEnable` nor `monoLowFrequency` is smoothing. In that case `restingCoefficient` is computed once from the frequency target, and the per-sample loop probably uses `restingEnable` and that coefficient instead of stepping the smoothers. The check ignores `plain`, so a plain voice takes the resting shortcut as soon as the smoothers are idle. It also pays for a `monoLowCoefficient` call whose result the plain handling probably never needs.

The smallest fix is to put `! plain` at the front of the `rests` condition. A plain voice then never counts as resting, the coefficient falls back to 0.0f, and the loop takes its non-resting route. I prefer this to a separate early branch because it leaves the loop's structure alone. Before committing I still need to check how the loop treats `plain` on the non-resting route, so that plain output is unchanged and the smoothers stay consistent when the voice leaves plain mode.

A test should render a plain voice with idle smoothers and one with ramping smoothers, and expect the plain result in both. It should also confirm that non-plain voices at rest still produce the same output as before.